The device table that discovery prints does not match the settings files. Its JSON export uses the human column captions as keys. It carries no format version. It reports the password state as a "Yes"/"No" string. Scripts that already read settings JSON have to handle a second naming style for the same module data. The CSV export ends lines with CRLF, which is awkward in Unix pipelines. Adding devices also gets slower as the table grows. I want the table's JSON versioned and keyed like the settings output, with a real boolean for the password, plain LF lines in the CSV, and cheap duplicate detection by MAC.

Today `addDevice` walks every existing row and compares `macText` with `strncmp` over 17 bytes, so each insert is linear in the table size. I want to keep a set of the MACs already seen and test membership instead. I build the key as a `QByteArray` whose length comes from `strnlen` capped at 17, which matches the old 17-byte comparison and still works if the field is not NUL-terminated. This needs a new `macs_` member in the header. Anything that clears or rebuilds `rows_` must clear it too, so I still need to check for such a path.

`toJson` currently uses `kCaptions` as keys, writes the number as the integer `i + 1`, and copies every other cell as text. I'd rather not rename the captions, because the CSV header and the terminal table probably rely on them. So I'll give JSON its own key list in the settings' camelCase style: number, devName, lanMac, lanIp, password, model, mode. Each object starts with `version` set to the same constant the settings file writer uses. That means the JSON helpers now come from config/JsonText.h and I pull in config/SettingsEdit.h.

The password is column index 4, and I turn it into `row[c] == "Yes"`. That only works if `cells` really produces exactly "Yes" there. I also need to confirm `cells` returns no more than seven entries. The number is now taken from the cell and not from `i + 1`, so I should check what type and form that cell has.

For the CSV, both the header line and every row terminator change from "\r\n" to '\n'. Tests should pin down a few things:
- a second record with the same MAC is ignored;
- the CSV contains no '\r';
- each JSON object has the key order with `version` first;
- `password` is a JSON boolean.